Every start that shows entries pays to measure the row height. The delegate has to load a font for nearly every script to find how far ink reaches above and below the baseline. This makes opening a list slow. The measure should be kept in the user's cache and reused. It should be taken again only when the font or the installed fonts change, so that rows keep their single uncut height.

Today EntryDelegate::cachedExtent remembers the extent only for the life of the delegate, keyed by font.key(). The first row asked for triggers inkExtent(font). That walks the tallest ink across the font and its fallback fonts, which loads a font for nearly every script, so the cost comes back on every run. I want a persistent cache. It needs a key built from the font, the tallest ink sample, and a digest of the installed fonts, so that installing or removing a font invalidates the old value and rows are never cut.

I keep the plain inkExtent(font) as the "measure every time" path and add an overload that takes an InkExtentCache and a fonts digest. The overload looks the key up and returns a hit. On a miss it measures and keeps the result. Injecting the cache and digest, instead of reaching for globals inside, lets a test pass a scratch cache and a chosen digest. The per-delegate memo stays, and it calls the overload with a default InkExtentCache and installedFontsDigest(). Computing the digest happens lazily in cachedExtent, so an empty list still measures nothing. InkExtent has to move out of the class into the cache header, because the cache stores it. Tests should pin down that a hit skips measuring, that a changed digest or font remeasures, and that the cached value equals the measured one.